The file-list test that drops files and folders onto the list from another program relies on a drag helper kept with the shell frame tests. That helper takes a vector of URI strings and returns a future. The test then polls that future for up to 20 seconds and checks it for a "Dropped" outcome. I want this test to use the shared app-level testing helper for outside drops instead, so the shell tests stop keeping their own copy of the drag machinery. The test must keep covering the same cases: plain names, a name with a space, and a folder with a trailing separator.

Right now DropFromAnotherProgramAddsFilesAndFolders builds a std::vector of URIs using QUrl::fromLocalFile(...).toString() and hands it to test::DropFromAnotherClient from the shell's outsidedrag.h. That call returns a future. The test then spins QTest::qWaitFor for up to 20000 ms, checking the future's wait_for(0) until it reports ready, and asserts that the result equals OutsideDropOutcome::Dropped. The helper sits under shell/frame/tests, even though an outside drop is not specific to the frame. The app testing area has an xdndsource.h with DropFilesFromOutside, and I plan to use that one.

The shared helper takes the payload as a single string and a pump callback, and it returns a bool. So I build the uri-list text myself: for each path I append QUrl::fromLocalFile(path).toEncoded() followed by "\r\n". Using toEncoded rather than toString matters here. The file name "with space.txt" has to go out percent-encoded, the way a real text/uri-list carries it, and toString would leave the space as is. The folder keeps its trailing "/" so the test still checks that a folder dropped that way keeps its name "Pics". For the callback I pass QCoreApplication::processEvents. That keeps the Qt event loop running while the helper drives the drop, which the qWaitFor loop used to do. The chrono include and the outsidedrag.h include are no longer needed, and QCoreApplication now is. Once nothing else uses outsidedrag.h it can probably go, but I still need to check for other callers.

The assertions after the drop stay the same: the entries are "Pics", "one.txt" and "with space.txt", in that order, and the list control has 3 items. Now that the helper returns a bool, a single ASSERT_TRUE replaces the separate wait step and the outcome comparison.